When "Загрузка" downloads the operator's results file, the old years reuse draw numbers from 1 every year, so repeated numbers land in the archive and break lookups by number. The reading should end at the first out-of-order line. The user should see how many lines were left, as a short note after the download finishes, and tests need to check that note.

Today ReadResultsText only stops when a number falls below first_wanted. It takes everything else, so the restarted yearly numbering in the older part of the file comes through as duplicates. I'm stopping at the first line whose number is not below the previous one. The count of left lines and the position go into a report, and the session then passes that text to the host. An error dialog is wrong here because the download still succeeded. A plain SetStatusText would be overwritten when the download clears its own status. So Host gets a ShowNote, meant to be set after that clearing, with a default that falls back to SetStatusText. TerminalHost overrides it to print on stderr.

The file I'm editing now is the test double. RecordingHost needs to override ShowNote and keep a Notes vector. Each note must also go into StatusTexts, as the default does, so a test can check both that exactly one note appeared and that it is the last status text. Clear must empty Notes too. The download test should load a generated file of the real shape and check several things: the count taken, a single note containing "4400 строк пропущено: номера тиражей повторяются", and no repeated draw indices. On a second download it should check that no note appears.